"Speichern unter …" in the line list behaves badly when the chosen target already exists. If the user picks a FIFO or a device, the file dialog first asks whether to replace it, and the save is refused only after "Ja". The question should come only for an existing regular file, with "Nein" preselected. A target that is not a regular file should be refused straight away, with no question before it.

Today `saveAs()` takes the path from `askSaveFile_`, which by default is `QFileDialog::getSaveFileName` with its built-in overwrite confirmation. It then calls `saveToFile` and shows a warning on failure. The dialog confirms before anything has looked at the target, so a pipe or a character device is offered for replacing and only then refused by the save. I will pass `QFileDialog::DontConfirmOverwrite` and let `saveAs()` ask the question itself. First it examines the target (probably via `examineSaveTarget` from completefile; I still need to check its refusal texts). A non-empty refusal goes into the usual "konnte nicht gespeichert werden" warning. An existing regular file leads to a yes/no question. A new name leads straight to the save.

The question goes through a new injectable `ReplaceAsker`, like `SaveFileAsker` and `WarningBox`, so tests never open a modal box. Its default is a `QMessageBox::warning` with Yes/No and No preselected. The box is modal and the view may be destroyed while it is open, so I check `self` again after it returns. The warning text is shared by the refusal path and the failed-save path. Existing tests that save over a file, such as the full-disk test, now need a replace asker that returns true. New tests should show that a FIFO gets exactly one warning and no question. They should also show that an existing file keeps its content after "Nein" and is written after "Ja", and that a fresh name is saved without any question.